Queuing a tile-animation sequence that the animation does not have can freeze a scene. A play step for a missing sequence never finishes, so every step queued after it on the same sequencer waits forever. This can happen to the key popup after the card reveal, to the stylus "Tap" in the how-to-play pointer, and to other places in the game. A play step for a missing animation or missing sequence should simply be skipped, so the rest of the sequence keeps running. The fix should apply in every place that queues an animation.

In RevealCardCA and HighlightHTPFlippableCards, the scene builds a kafw::PlayAnimSequenceSeqItem directly with the hashed sequence name and appends it. That item waits until the sequence has played to its end. If m_pKeyAnim or m_pStylusAnim lacks "Popup" or "Tap", the item never ends. The win voice lines and the later waits and the "Blank" hold then stay blocked. The same pattern appears in ArrowPressed and in A3MonsterCard::FlipOver. FlipOver at least checks for a null animation, but it does not check whether the sequence exists.

Rather than adding a HasSequence check at each call site, I'm putting one helper, a3::QueuePlay, next to MemoryStep and VoiceStep in the shared step helpers. It hashes the name and appends the play item only when the animation is non-null and has the sequence. Otherwise it appends nothing. The helper's header only needs forward declarations for ka::TileAnimation and kafw::Sequencer. The PlayAnimSequenceSeqItem include moves into the helper's source, so this file and the other callers can drop it. In HighlightHTPFlippableCards the local tap hash is still used by the HoldAnimSequenceSeqItem before it, so it stays. Skipping the step silently means a typo in a sequence name shows up as a missing animation, not a hang. That is the better way for this to fail.

A test should queue a play of a sequence the animation lacks, and of a null animation, followed by some other step. The later step should still run and the sequencer should drain. A play of a sequence that does exist should still be appended and waited on.